The source has drifted from the project's formatting style. Trailing comments in the TAnswer struct sit at a wider column than the layout calls for, and the MessageDlg override in the test script seam runs past the line length limit. The file should match the formatter's output, with no change in behaviour, so that reformatting produces no diff and review diffs stay clean.

In the scripted seam file, the trailing comments on TAnswer's members (Result, Ok, FileName, WideName, FilterIndex, Color) line up at a wider column than the longest declaration needs. The TScriptSeam::MessageDlg override signature is also one long line. The formatter, which is probably clang-format with a line limit of about 100, would pull the comments in to two spaces after the longest member and wrap the signature after the Buttons parameter, with the continuation aligned under the first parameter. The files with the TUserSeam declarations and the button and caption switches change too, so I am running the formatter across the project rather than fixing columns by hand. A hand edit would just drift again.

Nothing semantic changes here. The member defaults, the Asked record, the WhileAsked callback and the Next lookup all stay exactly as they are. The override still has to match the base signature, and only the whitespace differs. No new test is needed. The existing script tests should pass unchanged, and running the formatter again should leave the file untouched.